In thumbnail view the browser lays its columns out top to bottom and scrolls only sideways. Turning an ordinary vertical mouse wheel over it does nothing useful, so users without a tilt wheel or touchpad cannot move along the strip with the wheel. The wheel's normal turn should scroll the strip left and right, as other horizontal strips do.

ThumbnailBrowser is a QAbstractScrollArea. In the thumbnail layout its columns fill top to bottom and all overflow goes to the horizontal scroll bar. The default wheel handling probably passes a vertical angle delta to the vertical bar, which has nothing to scroll here, so the wheel has no visible effect. I will override wheelEvent. When the vertical component of angleDelta is larger in magnitude than the horizontal one, I send the event to horizontalScrollBar(), which already handles wheel steps and direction. Any other event, such as a real sideways tilt or a touchpad swipe that is mostly horizontal, still goes to the base class so it keeps its usual behaviour. Sending the event on is simpler and more faithful than computing a pixel step myself, because the bar honours the system scroll settings. This needs the QWheelEvent include and a protected override declared in the header.

The existing column-layout test should pin the direction down. A synthetic wheel event with a y delta of -120, the wheel turned towards the user, sent to the viewport must raise the horizontal bar above 0. An event with +120 must then bring it back below that value.